Several files in the project don't match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by one column, and in one header the includes are out of order. I want these brought back into line with the formatter so the code can be reformatted cleanly and later diffs show only real changes, with no difference in behavior.

In Check, the call that builds the LogReading from ReadNewEventLogRows is too long for the column limit. I'll break it after the assignment operator. The continuation of the keys vector, built from bookmarks.begin() and bookmarks.end(), sits one column too far right, so I'll pull it back to line up under the opening argument. The other files have the same kinds of drift. The loop body in WriteIniStrings needs splitting. The argument list to ForEachNewEventRow needs rewrapping. In Monitor, the keys initializer is off by one column and the notices concatenation is wrapped when it doesn't have to be. One header also lists utility before string, which breaks alphabetical order.

I'm changing only whitespace and include order, so the tokens stay the same and nothing behaves differently. I'll run the project's formatter instead of editing by hand. That way the result matches what the tool produces and the next format run leaves it alone. A test isn't needed beyond checking that the build still passes and the formatter reports nothing left to change.